The record writers spend too much time per record in their per-field loop. For every field, both the big-endian independent writer and the native-layout writer dispatch on the field's operation, and the native writer also dispatches on its width. They also copy the shared header bytes with a memcpy whose length is only known at run time. Records with many fields of the same kind pay that dispatch again and again. We want faster record writing, with output that stays byte-for-byte identical to today's for every record type, including pointers and references.

Today each writer builds a program per record type and caches it: some shared bytes, then a vector of steps, each with an op, an offset into the object and, for references, a slot. When a record is written, the writer copies the shared bytes with a memcpy of program.shared.size() and then loops over every step. It switches on step.op and advances q. In the native writer it also switches on step.width inside the copy case and adds step.width at the end of each iteration. So the switch runs once per field, which is the cost for wide records of uniform type.

My plan is to group consecutive steps that share an op into runs while the program is built. In the native writer a run must share both op and width. Each run records where it starts and how many steps it covers. The writer then switches once per run and has a tight loop inside each case, with the width already fixed, so memcpy of 2, 4 or 8 bytes turns into plain loads and stores. I prefer this to sorting or reordering steps by op, because the steps are written in order and the output layout depends on that order. Runs keep the order and only fold adjacent repeats. I also don't want to specialize code per record type. The program is built at run time from the model, so a data-driven grouping is the natural fit.

Building the runs is a single pass after the steps are final. It goes in the same place for both programs, just before the program is stored in programs_. Indices fit in uint32_t, as offsets already do. The native Run has to carry the width, because the copy case now switches on run.width rather than step.width. For the byte case I write base[step->offset] directly. The other cases compute base + step->offset where the code used to precompute m. References still go through step->slot->get_ref.

There is a subtle point in the native writer. The old loop added step.width after the switch for every op, so pointer and reference steps advanced q by their recorded width. In the new loops I advance pointer and reference by 4, since they write 4 bytes. That matches the old behaviour only if those steps are always given width 4 when the program is built. I need to check the builder to confirm that before relying on it. In the independent writer, each case already advanced q by its own amount, so moving those advances into the loop headers changes nothing.

For the shared bytes I add a small helper that copies exactly 8 bytes when the size is 8, letting the compiler emit one store, and otherwise falls back to the variable-length memcpy. I picked 8 as the common length. That is a judgment about typical headers, and the fallback keeps every other size correct, including empty.

Tests should write records whose fields mix ops, with runs of length one, long runs of the same op, and in the native writer adjacent copies that share an op but differ in width, so the width break is exercised. They should compare the bytes against the previous output. They should also cover records whose shared part is 8 bytes and ones where it is not, along with pointer and reference fields at the start, middle and end of a record, so any mistake in q advancement shows up as shifted bytes.